When a box-section computation fails in chapter 5, the run stops with the computation's message. Examples are an outline that describes no section, or a singular box system. The message does not say where in the data file that type's outline was entered. A user with many girder or box-pier section types then has to hunt for the faulty coordinates by hand. The error should also name the data file line where the failing type's outline coordinates begin, for girder types and for box-pier types. Where that line is unknown, the message should stay as it is now.

Today compute_checked calls compute_box_section and, on failure, hands only r.message to fail_data_error. The outline coordinates are read earlier through read_reals. For girder types that happens in read_girder, and for box-pier types in the nsect_box loop of read_chapter5_sections. The section is computed later, once the type numbers are resolved, so by then the reading position is gone. Nothing links a section type back to the line its coordinates came from, which is why the message carries no place.

read_list can already fill a vector of ValueOrigin, and data_line_of maps a clean line number to a data file line. The material and temperature readers use the same pair. So I let read_reals collect the origins and return the data line of the first value, or 0 when nothing was read. The first value is where the outline starts, and that is the line worth pointing at.

I need somewhere to keep those lines until the computation runs. I put two vectors on the section tables: girder_lines, indexed by isect, and box_lines, indexed by the box number b. I size them when reading instead of up front, so I don't depend on how SectionTables is initialised. They grow to at least the current index and are filled with 0, which means unknown. Those two members still have to be declared in the header for SectionTables.

At compute time the girder loop looks up the line by the old type number, and the box loop by b. Both lookups check the bounds before indexing and fall back to 0. The girder type number old comes from the table, so guarding against old < 1 and against old beyond the recorded lines keeps a bad table from indexing out of range.

compute_checked gains a defaulted line parameter. When line > 0 it appends a note to r.message: the section's coordinates are at that line. The note text is passed through gbk. The text from at_data_line starts with a space, so I drop that first character with substr(1) so it follows the Chinese parenthesis cleanly. With line 0 the message is exactly what it was, so other callers of compute_checked are unaffected.

Tests should cover three cases. A girder outline that cannot form a section must report the data line where that girder type's coordinates begin. That must hold even when several girder types precede it, and even when the failing type is reused by later sections. The same failure in a box-pier outline must report the line of that box's 18-value read. A case where no line was recorded must keep the bare message. The echo and the section_figure records must not change.